The practice tagging works on its own operand type with 64-bit arithmetic. Its cross-multiplied sums and common denominators can overflow on large operands, and it duplicates the problem's own number representation. Tags should be computed on the problem's written numbers, with wide integers, so that large inputs tag correctly.

Today tagsOf takes two Term operands built by termOf. The helpers behind it multiply in std::int64_t: needsReduce takes an lcm and scales numerators, and addMixedWayTags compares a1×b2 + a2×b1 with b1×b2. Those products can exceed 64 bits before any level limit is checked. The problem header also still lives under the window directory. I am dropping Term and passing the written-number type from the new shape header straight through. Its helpers (shapeOf, denominatorOf, numeratorOf, wholePart) and its hasFraction member stand in for Term's methods, and the arithmetic moves to wide::Int128 with wide::gcd and wide::lcm. Keeping a separate Term and only widening its fields would leave two representations that can drift apart.

The doc comment should name isPracticeNumber instead of termOf, since that test now decides what counts as a practice problem. brokenRule in the rules header changes the same way, and callers of the Term overloads probably need updating. Tests should cover large denominators whose product overflows 64 bits, for carry, borrow and reduce, and check that division by 0 still gives only the operand tags.